The reverb accepts any finite value for its dry and wet gains, pre-delay and modulation depth, and keeps NaN as set. A script, host or OSC message can therefore push the output far above the dry signal plus the tank's, or ask for modulation deeper than the tank was sized for. The other parameters are clamped only at render time, so the stored value can differ from the one in use. Every reverb parameter should be kept within its declared range whoever sets it, with NaN meaning the range's lower end, as channel gains and send volumes now are.

Today the setter turns the incoming double into a float with to_f32, which saturates at ±FLT_MAX and lets NaN through. Each block, computemydsp reads every stored value and checks the CLAMPED table. Flagged parameters go through clampf into RANGES. The rest, which the comment names as dry, wet, pre-delay and modulation depth, are used as stored, with NaN treated as 0. The reason given is that these feed no loop's gain and that the lengths they produce are bounded where they are formed. That holds for stability, but not for output level: a dry or wet of 1e30 passes straight to the output. It also means modulation deeper than MOD_DEPTH_BOUND reaches plan_ok, which then has to catch the shortened taps one group at a time.

I'd rather enforce the declared range once, in tq_audio_fverb_set_param_value_, than keep two policies and a second clamp on the render path. Once every stored value is already in range, computemydsp can load it as it is. The CLAMPED table and the clamped field in range then serve no purpose, and declared_ranges builds only lo and hi. The per-block work left on the targets is the existing scaling by 0.01 for the percent parameters and the turning of the cutoffs into poles. This matches what the other files now do for channel amp, send volume and fades through tq_audio_gain_clamp: the value is stored clamped, no matter who sets it.

The new helper, in_range, does the comparisons in double before casting. It first checks whether v is greater than lo, and if so whether v is less than hi. Otherwise it returns the bound it fell past. Because the cast only happens for values strictly inside the range, which is itself within float, a double beyond FLT_MAX is never cast, and that was to_f32's whole job. NaN fails the first comparison and becomes lo, which is a slight change from the old behaviour (NaN meant 0 for the unclamped parameters). For dry and wet the lower end is probably 0 anyway, but that depends on the descriptor values and should be checked. ±infinity maps to hi or lo. Values exactly at a bound come out as that bound. Because of this, <cfloat> is no longer needed.

The comment in instanceConstantsmydsp needs a fix. It currently says deeper modulation is caught by plan_ok. With depth capped at the declared maximum, the by_four check against MOD_DEPTH_BOUND covers the deepest setting. The one case still left to plan_ok is a tap fading in from its initial length 0. I assume the declared depth maximum equals MOD_DEPTH_BOUND, the 10 ms the comment names. I'll confirm that against the descriptor table, because the argument depends on it. The comment above range also needs rewriting to state the new invariant.

I should also check whether anything else writes dsp->params outside this setter, for example initialisation with defaults or state restore. Anything that bypasses the setter would break the invariant that computemydsp now relies on. The getter probably returns the stored value, so a read-back will now show the clamped value rather than what was sent. That seems right, but callers that compare echoes may notice.

A test should set each parameter to values above hi, below lo, +∞, −∞, NaN and 1e300, and read back hi, lo, hi, lo, lo and hi respectively. Values inside the range should read back unchanged. It should also render with dry and wet at extreme requested values and check the output stays bounded. Modulation depth requested well beyond the bound should render without fault. Finally, the damping parameter shown in the descriptor (10 to 20000) should read back at 20000 when set higher.